During a walk of the drives, every file path found is held twice, once in the walk's file list and once in the window's List2 list box, and both copies are kept until the walk ends. On a walk of a million files this doubles memory use. The walk should hold each path only once while it runs.

At the moment Form1 keeps a const WalkLists* walk_. SyncWalk extends List1 and List2 from it, and it only ever reads it. The walk keeps every path in walk_->List2 until the list is saved at the end, while List2's list box already holds a copy of each. The plan is for the walk to write its file list to the snapshot as it goes, through WalkLists::filesOut. Once an entry is written, the window can empty the walk's copy of anything it has already shown. That makes FollowLists and walk_ non-const. I also need a counter, takenFiles_, for how many leading entries of walk_->List2 only the list box holds now.

In SyncWalk I empty the walk's entries by swapping each with an empty string, which frees the buffer. Erasing them from the vector would shift indexes and would also lose the list's size, and the size is still needed for saving. I only empty up to the smaller of List2.Count() and walk_->List2.size(), and only while filesOut is set. FollowLists resets takenFiles_ to zero for each new walk. A test should check that the snapshot written during the walk matches List2.